When the port opens a StandardFirmata board such as an Uno, the board restarts. Our configuration and report request can reach it while it is still starting, so the first status reports read pins that are not yet inputs. The status lines also float, because a PC's status lines have pull-ups and ours do not. On top of that, the silence timeout can run out during a normal restart, and the reopen then restarts the board again. Only reports from a configured board should be trusted.

Today Configure sets pins 2..5 as outputs and 8..11 as inputs, then turns on reports for port 1. It does not know whether the board received any of this. A board that is still in its start-up may keep the report request buffered and answer before our pin modes take effect. Those DigitalPort reports then set status_ from pins that were never made inputs. The silenceTimeout of 3000 ms is also too short. The boot loader holds for up to a second, longer on some clones, and StandardFirmata greets about 2.2 s after that, so we declare the board lost in the middle of its restart and reopen it, which restarts it again. I'm raising the timeout to 6000 ms.

I could simply delay reports by a fixed time, but that only guesses at the board's timing. A fence is better. After the inputs, their pull-ups (writing 0x0F to port 1) and the queued data byte, I send a pin-state query for the last status pin, and only then the report request. While fenced_ is set, port reports are ignored. An answer showing input or pull-up mode clears the fence and asks for reports again. Any other answer means the board restarted before our configuration arrived, so I configure again. An answer to a query kept from before the previous configuration says the same thing, so I re-configure only after watchInterval has passed since the last configuration. A Firmware greeting triggers a re-configure only once the fence has cleared. I'm moving the firmata_wiring include into the header so the fence pin can be a constant. Tests should use the emulator's buffered start-up to check that no status is taken before the fence is answered and that a restart mid-configuration heals.